The history window and the history model turn a stored outcome (and kind) string into display text with chains of string comparisons that end in a catch-all fallback. If an outcome value is added later, nothing points to these spots, and the new value quietly gets the "no answer" text. The mapping should fail to compile cleanly until every case is handled.

Today showSelected reads the stored outcome text from the Journal::Outcome column and compares it in turn against outcomeName for Replied, Failed and Refused. Anything else, including Pending or an unknown string, falls to the final else and shows the "No answer is recorded" message. Because these are string comparisons, the compiler cannot warn when an Outcome enumerator has no branch. I want to convert the stored string back to the enum with outcomeOfName and switch over it, naming Pending explicitly and leaving out a default, so that switch-coverage warnings catch any enumerator added later. The history model's kindLabel and outcomeLabel get the same treatment with kindOfName, and there Send and Pending fall through to the existing fallback return.

The edge case is a stored string that matches no known name. outcomeOfName probably maps it to Pending, which keeps today's behaviour, but I still need to confirm that. With no default, a value outside the enum would leave the reply text untouched, so that mapping matters. A test should feed each outcome name, plus an unrecognised string, through the mapping and check the resulting text.